The census of a fighter's cells, with her definition's calls added, is built only inside the per-fighter cell decision and then thrown away. Other asset code needs that census, for instance to aim strikes. It should be computed once per fighter, kept, and readable from the header.

Today OwnCellDecision finds the fighter definition from art.Title and checks CharacterId against kFighterCount. It then runs TakeCensus and AddDefinitionCalls into a local TCensus and keeps only the resulting TCellDecision. Anything else that wants the census, such as the strike aims now used when choosing the box a strike picture is drawn against, would have to take it again. The header comment says TakeCensus changes state, so taking it twice is probably not acceptable. I want to pull out a lookup that maps art to a character number, returning -1 when there is no title, no definition or the id is out of range. I also want a cached census per character in a static optional array. OwnCellDecision then builds on both.

Art outside the roster gets a static empty census, the same way the decision falls back to kStanding. I am moving the note about TakeCensus onto the census declaration, because that is now where it is called. A test should check that repeated calls give the same object, that art with no title gives an empty census and -1, and that the cell decision is the same as before.